When a set of files is finished after a crash, the ready mark left in the temporary folder can name paths such as "../outside.txt", and those files outside the folder get dropped or overwritten. A set can also be opened with a base like "../x" or an empty one. Both should stay confined to the set's own folder.

Today `FinishReadySet` reads each "put " and "drop " line of the ready mark and takes whatever follows as a file name to act on. It never checks that the name stays inside the folder, so a stale mark found by `RemoveStaleTemporaries` can reach a sibling directory. The `WholeFileSet` constructor likewise accepts any `base`. I'll treat a mark name as usable only if it is a plain name: not empty, not "." or "..", and without '/'. Lines that fail this are skipped rather than failing the whole recovery, so a bad mark can't stall clean-up. The constructor applies the same rule to `base_`, and also rejects a newline, because the mark is read line by line. It raises `BadFileNameOrNumber`.

The test builds a stale temporary folder under "inner" whose mark drops and puts "../outside.txt". After `RemoveStaleTemporaries` on "inner", it expects outside.txt to still read "keep" and "inner" to be empty. It also expects `WholeFileSet` to throw `host::vb::Error` for a base of "../x" and for an empty base.